The list's header avoids building a huge background picture for very long columns by drawing only the part near the visible area. At scale 1 this matches the toolkit's own header, but at other display scales, especially fractional ones like 1.25 or 1.5, the shortened background lands on slightly different device pixels. The header then no longer shows exactly what the toolkit's header would. The header should draw the toolkit's exact pixels at every scale, while still never building the background for the whole long section. This matters because the list's pixel tests are meant to pass at every scale.

Today `ListboxHeader::paintSection` handles a section that reaches more than `kBeyond` (16) logical pixels past either side of the viewport by narrowing the background's rect to `rect.intersected(reach)`. It then has the style draw `CE_HeaderSection` for that narrower rect, clipped to the section. The label is still laid out from the whole section. The reasoning behind the shortcut is that the background is the same all along the row, and its edges are off screen anyway.

That reasoning holds only in logical pixels. The style makes its picture in device pixels, sized from the rect times the ratio. At a ratio like 1.25, cutting the left edge at an arbitrary logical pixel does two things. The shorter picture's width rounds differently, and its start falls on a different fraction of a device pixel than the matching part of the whole picture would. So the columns that show can shift by a device pixel. The right end is harmless to cut, because only the separator lives there and it stays off screen. The left cut is the one that moves visible pixels.

My first step is to cut only by whole multiples of a step: the fewest logical pixels that equal a whole number of device pixels. That is 1 at ratios 1 and 2, 2 at 1.5, and 4 at 1.25 and 1.75. I compute it by trying steps up to a bound of 100, which covers ratios in whole hundredths and DPI-over-96 ratios. The bound also limits how far past the viewport a picture can reach. If the painter is doing more than scaling by the device's ratio and translating, or no step fits, the step is 0. Then I fall back to cutting by whole logical pixels and accept that an edge may be a device pixel off.

Whole-step cuts make the cut picture's content match, but placement still matters. When the whole picture starts on half a device pixel, the raster engine's rounding decides where the columns go and how many get filled. It rounds up, or down when the logical width times the ratio comes out short of the device width. It fills from the start rounded half away from zero, so the last column may drop out. For pictures beyond the fixed-point range (0x7fff), or under a clip made of several rectangles, it behaves differently again: it lays from the start rounded up and fills to its own rounded end. The clip test has to take the system clip into account, since a multi-part paint shows up there.

So for a section cut on the left only, I draw the background in a separate helper. It works out where the whole picture's first column would land and translates the cut picture to that device column plus the skipped device pixels. It clips where the whole picture ends and repeats the last column for any extra columns the engine would fill. Cuts on the right only keep the left edge, so the plain style call stays correct for them. Cuts on both sides also go through the plain call, because the right end is off screen there too. I avoid drawing the full section, since that is the 90 MB cost this code exists to skip. I also avoid clipping alone, because clipping cannot fix where the columns are laid. The file now needs `QPaintEngine` for the system clip.

Tests should pin the header against the toolkit's pixels at every scale, including half-pixel starts and sections long enough to leave the fixed-point range. The pixel tests move into a shared fixture that checks the ratio matches `QT_SCALE_FACTOR` and reports where two images differ, so each pixel test runs at each scale. A case with a long column scrolled so that its start lies far left would exercise the left-cut path.